The fallback "Schiff ohne Namen" for an unnamed or blank ship is written out separately in the comparison window, the main window's recovery state and the text summary. All three should show a ship's name the same way, from one shared definition, so that they cannot drift apart.

Right now VergleichFenster has its own static anzeigeName. It trims the name and falls back to "Schiff ohne Namen". MainWindow::zeigeAenderung does the same thing inline before it hands the name to m_pRettung->setzeStand, and SchiffsZusammenfassung::text repeats the same ternary for its first line. That makes three copies of one rule, and only one of them sits behind a function name. SchiffsBogen already owns the naming helpers dokumentName and programm, so I move anzeigeName there as a static helper and delete the VergleichFenster version along with its header declaration. I don't keep a forwarding wrapper, because anything that still calls the old name should fail to compile and get fixed. VergleichFenster and the summary then include schiffsbogen.h. I should also check the project for any other caller of VergleichFenster::anzeigeName, including tests.

The new function trims only once and returns the trimmed text. That matches what all three places do today. dokumentName is different: it returns the untrimmed name, so I leave it alone. A test should cover a name that is empty, one that is only whitespace, and one with padding. The first two should give "Schiff ohne Namen" and the padded one should come back trimmed.